Base indicators that only have a per-draw computation are judged through an indirect call on each candidate, and their value ranges are unknown. This makes the judge slower and rules out setup-time shortcuts such as tabulating formula calls. Such indicators should be evaluated faster and report their bounds, with verdicts unchanged.

Today BaseKernel tries the table-driven kernels first and checks each against the reference with Agrees. If none fits and the row has a draw function, it falls back to Kernel::Draw, which calls row.draw through a function pointer. Bounds has no case for that kernel, so these values report no range. A formula call whose argument is one of them then cannot get a direct outcome table from BuildDirect. Some of these rows have a computation that is known to the generator. I can call it inline through KnownValueCall and get its range from KnownBounds.

So before the Draw fallback I try Kernel::Known whenever the row has a draw function and KnownKernelOf(id) is not None. I keep it only if Agrees holds, and otherwise reset v and fall through to Draw, so a mismatch cannot change any verdict. Bounds returns the KnownRange lo and hi. Eval and the FastValue field come with the header, and the cost ordering of checks probably needs a class for Known. Tests should confirm that Known values equal the Draw values on sample candidates, that every value lies within the reported bounds, and that ids with no known kernel still take Draw.